During a large library scan the shell emits "-progress" events at a very high rate, and every page connected to the bridge receives each one as its own WebSocket write. Each frame goes out on its own, and each pays its own trip through loopback. This burns CPU and wakes the page for every event. Progress events should be grouped into fewer sends. They must still arrive whole, in order and on every page. Replies and other events must never be delayed behind them.

Today `queue` appends the frame to `outgoing_` under `out_lock_`. If no write is in flight, it sets `writing_` and posts `write_next` to the I/O thread. So every event that finds the connection idle costs one wake-up of the I/O thread and one write, and consecutive frames leave as separate TCP segments. Broadcasting progress from another thread at scan rate makes this the dominant cost. I'll mark progress frames with a `may_wait` flag on `Frame`, set where the event bus broadcasts when the event name ends with "-progress".

When such a frame finds the queue idle, I want it held in a short window instead of written at once. I'll add a `holding_` flag and a `steady_timer` built on the stream's executor. Only the first held frame posts `open_window`. That post arms the timer for `site_->limits.progress_window`, and on expiry `close_window` flips `holding_` into `writing_` and starts `write_next`. Any frame without `may_wait` clears `holding_` and writes immediately, taking the held frames ahead of it, so order is kept. Re-arming in `open_window` cancels a stale wait. While `write_next` sees more frames queued, I'll set TCP_CORK, and release it when the queue empties, so a batch leaves in few segments. This is better than merging frames into one message, which would change what the page parses.

Edge cases: `flush` must treat a held queue as pending and push it out rather than finishing early. `finish` and `give_up` clear `holding_`, and `finish` cancels the timer. Tests should check that a 5,000-event burst, with some paths longer than a segment, arrives intact and in order on two pages, followed by the reply. With a one-hour window, any other frame should still release the waiting progress events first.